Sprites drawn through the sprite batch still cover the whole texture square, even though a sprite's image has a visible area that can be smaller than the full square. So the batch spends quads and fill on transparent margins, and may not match what the sprite's own display list draws. Batched sprites should cover only the visible part of their picture, placed exactly where it lies in the sprite's square, unrotated or turned, at any scale. A sprite drawn through the batch must look the same as one drawn by calling its list.

Today `SpriteBatch::add` and `addTurned` halve the scale into half-extent axes and pass them to `quad`. `quad` then emits four corners at plus and minus those axes with texture coordinates fixed at 0 and 1. `openFor` asks `Sprite::textureOf` only for the texture name, so the batch knows nothing about a sprite beyond its texture. Texture loading now reports the visible rectangle of each image, and the sprite registry keeps it with the texture. The batch is the one place that ignores it. It keeps drawing the full unit square, transparent border and all. That probably also makes it disagree with the display list `Sprite::build` records, which I still need to check against the list's own vertices.

I want to keep the batch's geometry in the sprite's own terms. The sprite is a unit square centred on (x, y), with t = 0 the picture's top row. A texture point (s, t) sits at s − ½ along the first axis and ½ − t along the second. If `quad` takes full-scale axes rather than half-extents, each corner is x plus that fraction of each axis. The turned case comes out the same way, since the axes are just the rotated columns. I can check this against the old behaviour: a picture with left 0, right 1, top 0 and bottom 1 gives fractions of −½ and ½ on each axis. Those are exactly the old half-extent corners, with the same texture coordinates in the same counter-clockwise order. An untrimmed sprite therefore draws as before. I could instead scale and offset inside `add` and `addTurned`, but that repeats the mapping twice and hides the picture from the place that sets texture coordinates. It fits better in `quad` itself.

The picture has to be kept somewhere. `openFor` is the point where the batch switches to a new list and binds its texture. There I fetch the whole record through the registry's picture lookup, store it in a member, and bind `picture.texture`. When the same list is already open, the early return keeps the stored picture, which is correct because it belongs to that list. A list that is not a known sprite still fails the lookup, and the batch falls back to `callList` as before. `quad` now only reads state, so it can be `const`.

The edge cases are a picture that fills the whole texture, one trimmed on only some sides, and mirrored or negative scales. For negative scales the fraction-times-axis form keeps the sign handling that the old minus-and-plus corners had. The winding is always generated in the same corner order. Sizes are unchanged, since the scale still means the full square's size.

A test should render a trimmed sprite both through the batch and through `callList`, at rest and turned, and compare the frames. The benchmark's `viewTop` and `viewWhole` are being moved into the shared standing helpers. Probably this is so such rendering checks can set up the same camera as the benchmark.